The leftover-pixel helper that finishes a row after a vector loop lives privately inside the shared vector kernel template. The AVX2 and the new AVX-512 kernels need it too. Vector kernels also cannot tell how far past the sampled pixels of a source row they may read. Both should be available to every tier.

Right now `finish_row` is a static member of `VectorKernels`. It copies the job, advances `dst` by `i × dst_step`, advances `columns` (and `mask_columns` when present) by `i`, shrinks `width`, and runs the scalar kernel on the single row j. Any tier-specific kernel written outside that template, such as the AVX2 `alpha32` or the upcoming AVX-512 alpha kernel, would have to copy that logic. So I'm moving it next to `ScaledJob` and `ScaledKernel` as a free inline function with the same body and an early return when `i >= width`. Then I remove the member copy. Call sites inside `VectorKernels` probably resolve unchanged, but I still need to check them.

I'm also adding `src_row_bytes` to `ScaledJob`, defaulting to 0, meaning only the sampled pixels may be read. This lets a kernel load whole vector windows within the row pitch. The code that builds jobs still needs a look to fill it in. Tests should compare overrides against template kernels on odd widths, so the tails that go through `finish_row` get exercised.